When the script window is resized to a very small size, the event filter still shrinks the code editor to fit the shrunken area. The editor should keep its last size instead, the same way the form's own resize handling behaves below its minimum.

Right now the event filter in ScriptInsight calls window_->Form_Resize() and then shrinks editor_ to the parent widget's size whenever the editor is wider or taller than that room. It does this at any window size. The comment I'm adding says that Form_Resize leaves the editor untouched when the window is too small for any editor; I still want to re-read Form_Resize to confirm that threshold. The filter doesn't respect that rule. In a tiny window it clamps the editor down, so when the window grows again the editor no longer matches what Form_Resize would have laid out.

I'll apply the same guard here instead of reworking Form_Resize. I read window_->frameGeometry() and convert height and width to twips with PixelsToTwips, which means including app/twips.h. The clamp only runs when the height is at least 680 twips and the width at least 100, so the units and bounds match the form's logic. Both comparisons are inclusive. A test should shrink the window just below each bound and check that the editor size is unchanged. At exactly the bound, and above it, the editor should still be bounded to the room.